On Windows, a console Ctrl+C or close request becomes the same signal a POSIX terminal sends, and that is tested. It is not tested that SDL then posts its quit event, which is what every program loop waits on to end. A test should confirm that both console events end in SDL's quit event, so Windows users can close the program from the console as POSIX users can.

The existing test in this file drives each console event through raise_signal_for_console_event, because Wine does not deliver GenerateConsoleCtrlEvent reliably. It then checks that the front end's handler sees SIGINT or SIGTERM, and it resets both signals to SIG_DFL afterwards. That covers the signal step. It does not cover the last link: the loops of the program end on SDL_EVENT_QUIT, not on a raw signal. If SDL on Windows does not turn those signals into a quit event as it does on POSIX, the console would stop working as an exit path and no test would notice.

I will add a second test that loops over CTRL_C_EVENT and CTRL_CLOSE_EVENT. For each one it calls SDL_Init(SDL_INIT_EVENTS), pumps and flushes so no stale event is in the queue, raises the signal, pumps again, and expects SDL_HasEvent(SDL_EVENT_QUIT). SDL_Quit at the end of each pass resets state. Initialising again inside the loop lets SDL install its signal handlers fresh each time. That matters because the earlier test left the signals at SIG_DFL. This needs the SDL3 header, and probably a link to SDL in the test target, which still needs a look.